In the Qt main window several menu commands are missing or do nothing. File has no Print or Printer Setup. The Help menu has a "Kestrum on the web" item that does nothing, and it has no Help (F1), Newsgroup, Customer Hotline or About entries. Options' AutoStart Sampler and AutoStart QPT items show check marks, but clicking them has no effect.

Users need to print the active recipe window at a size they choose, pick a printer, reach help and the About box, and toggle the autostart options. Print should be available only while a recipe window is active.

Right now the File menu in BuildMenus ends at Exit, and the Help menu holds a single Web1 action with no connection. The AutoStart Sampler and AutoStart QPT actions are created checked, but nothing reacts when they are triggered. The form side is getting the handlers: Print1Click, PrinterSetup1Click, Help2Click, BrowseURL1Execute, About2Click, AutoStartSampler1Click and AutoStartQPT1Click. So my job here is mostly wiring: create the actions, give them the object names the rest of the code looks up, and route each one to its form method.

Print depends on state, so I keep it in the member print_. It starts disabled, and in the existing subWindowActivated lambda I set it enabled exactly when an MDIChildWindow is active. Print1Click reads the child's Shown.Width and Shown.Height as the size to scale from. The form has no way to know the sub-window's on-screen size, so the print slot copies sub->width() and sub->height() into Shown just before it calls form_.Print1Click(). If no child is active, the slot still calls through, and the form's GetActiveChild check simply returns. I also keep printerSetup_ as a member and do not add either action to the menu here, because BuildFileAndWindowMenus places them before Exit with a separator. The speed panel needs the same print_ pointer.

The checkable autostart items need care. When the user clicks, Qt toggles the check before triggered fires, and the form's handlers do their own flip of the check. Letting both run would cancel out. So in each slot I first undo Qt's toggle, then call the form handler, which keeps the form as the one place that owns the check state. Window|Information gets the same treatment in the other file.

For Help, I add Help with the F1 shortcut, wire Web1 to BrowseURL1Execute, and add About... after a separator. Newsgroup is added but disabled. Customer Hotline is added hidden and disabled. Both carry their object names so other code can find them by lookup.

A test should check the following. Print is disabled at startup, becomes enabled when a recipe window activates, and is disabled again when no child is active. Triggering Print copies the sub-window's size into Shown before the form runs. Triggering an autostart item leaves exactly one net flip of the check, the one the form makes. F1 reaches Help2Click. About2, HelpContents1, PrinterSetup1 and Print1 can be found by object name, and Print and Printer Setup sit before Exit in the File menu.